On X11, taskbars and title bars show a generic icon for the Rivetone window, because the window itself carries no icon. Only Wayland desktops find it, through the desktop file. The window should carry Rivetone's icon, both when installed and when running uninstalled from a build.

Today RivetoneApp::configure sets the application name, the desktop file name and the body font. The desktop file name is the Wayland app id, which lets a Wayland desktop look up the name and icon. X11 taskbars and title bars read the icon the window carries, though, and nothing sets one, so they fall back to a generic one. I plan to call setWindowIcon with QIcon::fromTheme on DesktopEntry::applicationId(). That follows the installed theme icon when there is one. When there isn't, as when running from a build tree, it falls back to an icon I assemble from the resources under :/icons. I walk the size directories there rather than hard-coding the sizes, so adding a size needs no code change. This probably relies on the resource layout being size/appid.png, which still needs checking.

The test calls configure on the live qApp and reads QApplication::windowIcon(). It must hand back a non-empty set of sizes and a non-null 48-pixel image. It saves and restores the font and application name, since configure changes both and later tests would see them. Checking availableSizes alone is not enough, because a theme icon that resolves to nothing would fail only when drawn, so the test also renders a pixmap.